Several source files have project includes out of alphabetical order, such as "base/VbCompat.h" placed after the engine headers. Some wrapped brace initialisers are also not aligned the way the formatter expects. The sources should match the project's formatting style so that formatter runs and checks produce no spurious changes.

In this file, "base/VbCompat.h" sits between "engine/ProgramState.h" and "platform/BoardExchange.h". A sorted include block should put it first, right after the file's own header. The wrapped link.boardControls initialiser in BuildForm is also not column-aligned, so a clang-format-style pass would probably rewrite it. Other files have the same kinds of drift: VbCompat.h out of place, "shell/BoardLink.h" among the maintenance headers, and QGuiApplication ahead of QEvent.

I'll apply what the formatter would produce rather than hand-picking a different order, so later runs stay quiet. The changes are whitespace and ordering only. The list of controls in boardControls and its element order stay the same. Moving the include is probably harmless because includes should be self-contained, but I'll still rebuild to confirm there's no hidden order dependency. The check that matters is that the formatter reports no further changes and the build succeeds.